The same byte-by-byte, time-independent comparison is written twice: once for checking the unlock password against its stored hash, and once for checking the web page's token header. Keep one shared copy in the text helpers so both checks cannot drift apart.

Today the unlock password code has its own anonymous-namespace `equalInConstantTime`. It compares either the UTF-8 of the typed text against the trimmed stored value, or the derived PBKDF2 hash against the parsed hash. The web server has `sameToken`, which has the same loop but also returns false when the first array is empty. I move one copy into the text helpers, next to `HmsText`. The header then needs `<QByteArray>`, and the web server has to include `core/base/text_helpers.h`. Both call sites switch to the shared function, and the two local copies go away.

The shared version drops `sameToken`'s empty check, so two empty arrays now compare equal. For the password paths this changes nothing. For the token check, I still need to confirm that `token` can never be empty when `serveApi` runs. If it can, the empty guard belongs at that call site, not in the helper.

Tests should cover the helper directly: equal arrays, arrays that differ in one byte, arrays of different lengths, and both arrays empty.